When the formatting of the cell being edited changes, for example its font, colour, indent or alignment, the in-place editor only moves or resizes. It keeps its old look. It should take the cell's new look and keep the text already typed, so that what the user sees matches the cell.

Today TZQGrid::AreaChanged invalidates the sector. It calls editor_->UpdateBounds only when several things hold: rect is non-null, the sector's view is edit_view_, EditMode() is non-zero, and rect contains view->Current(). That last test checks the view's current cell, not the cell the editor actually holds. It can also miss a merged or spanning edited cell whose top-left is outside rect while part of it overlaps. Even when the check passes, the editor only repositions. Its colour, font at the grid's zoom, indent and alignment stay stale.

I'll ask the editor for its EditedCell and test whether that cell's GetRect intersects rect. I'll give TZQEdit a layout refresh that re-reads the formatting without touching the typed text, and call it after UpdateBounds. I'll return early when rect is null, editor_ is null, or the editor's mode is zero. I also need to guard against a null edited cell. A test should change the font of the cell being edited mid-entry and check that the editor shows the new font while the typed text is still there.